The upload error message after an activity export and the watch reset warnings in the firmware flow do not reliably show up translated, because the translation tools probably do not pick these strings up under the "WatchMainWindow" context used at runtime. They should be extracted under that context so translators see them and users get localized text.

Both files define a small namespace-local tr() that forwards to QCoreApplication::translate with the "WatchMainWindow" context. At runtime that lookup is correct. However, lupdate probably treats a bare tr() call by its surrounding scope, such as WatchFileRoad::uploadErrorMessage or WatchFirmwareFlow::resetText. It does not follow the helper, so it likely files the strings under the wrong context or warns about them. The catalogue then holds no entries under "WatchMainWindow" that the runtime lookup would match. I want to write QCoreApplication::translate("WatchMainWindow", ...) out at each call so the context is a literal the extractor can read. I will drop both helpers. Declaring translate functions per class would change the context and orphan existing translations.

The texts must stay exactly as they are, so existing translations still match. The %1 placeholders must still go through .arg() after translation. A test should check that the regenerated translation file lists every one of these strings under "WatchMainWindow". It should also check that a loaded translator changes the composed upload message.